The camera source does not match the project's formatting style: trailing comments use two spaces instead of one, a short helper sits on one line, and an argument list wraps at a different place than the formatter chooses. The same drift runs through the rendering, picking and camera sources, the camera header and their tests. I want all of them brought in line with the formatter so a format check passes, with no change in behaviour.

The camera code works. buildCameraPose builds the right axis (d.z, 0, -d.x), up as the cross of d and right, and puts right, up and d into the axes matrix before the translations for the eye. drive adds the torque about the right axis and subtracts the damped angular velocity, and keyHeld tests the high bit of GetKeyState. None of that needs to change. The problem is only layout. Comments after code are preceded by two spaces, keyHeld is written as a one-line function, and the sixteen arguments to the axes Matrix4 constructor break so that one zero and the 1.0f fall on the second line, where the formatter puts the break one argument earlier.

I will run the formatter over the files rather than fix this file by hand. Hand edits would drift again, and the same fixes are needed elsewhere: the column-aligned comments in the camera header, the viewMatrixFromPose return, long conditions in pickBody and dragBody, and one-line for-loop bodies and compact struct declarations in the picking and camera tests. Formatting everything in one pass keeps the style consistent.

The main risk is an accidental edit that changes meaning. The Matrix4 argument order, which holds right, up and d as rows, must stay exactly the same, and so must the translation in viewMatrixFromPose. No new tests are needed. The existing camera tests, such as the pose values checked in PoseAndTurning and the torques checked in DrivingAndLifting, and the picking tests should pass unchanged, and a format check should then report no differences.